When `--simulate` points at a memory image that is too short or does not exist, the CLI exits with the usage error code. The command line itself was valid, though; the input simply failed to load. That case should exit with the general failure code, so scripts can tell a mistyped invocation apart from a bad image.

In `Run`, when `sim::LoadMemoryImage` rejects the image named by `options.simulateImage`, the code prints "tavex-cli: " plus the loader's error to err and returns `kExitUsage`. That is the wrong category. The option was parsed correctly; it is the file that is unreadable or truncated. A missing or short image is the same kind of problem as a meter that does not answer, so it should return `kExitFailed`. The error text stays as it is, and it still names the file.

The test `DumpLoadsAgainAndImagesAreOnlyRead` runs `info` against both a nine-byte "too short" image and an absent path, and currently expects `kExitUsage`. It should now expect `kExitFailed` in both cases. It should also keep checking that "short.img" appears in err, so the message still points at the offending file. Other tests or docs that rely on the old exit code probably need a look.